The command-line tools take several observation lists, but the minima, export and picture commands read only one of them, so the others are silently ignored. I want every list given on the command line read together as one set, each kept as its own list in the order given. For export, rows should come out list by list in line order. The CSV should say which list each row comes from, and warnings should name the list a skipped line belongs to.

Today PrintMinima and ExportObservations call ReadObservations(command.File(), …). That reads a single path into one TLineStore and appends all of it to the set, so any further entries in command.Files are dropped. ExportObservations already passes command.Files to CheckOutput, which shows the command line accepts a list. The reader itself is changing to take a QStringList and build one list of the set per path, each named by its path. So here I pass command.Files to both commands, and the picture export gets the same change.

Once several lists share a set, the order of the observations that set.Observations() returns is probably not list-then-line, since the set may sort or group them by time. An export should follow the files as given, so after filtering I sort chosen by List and then by Line. I use std::stable_sort, which also leaves equal keys in the order they came. That needs <algorithm>. I sort in the export command rather than changing the set's own order, because other code such as the plots and the minima search may depend on that order. With a single list the sort reduces to line order.

Tests should pin down a few things. Two files exported to CSV come out with the rows of the first file ahead of the second, and each list's rows stay in line order. The new list column carries the path as given. Minima are found across both files. With two files, the not-shown warnings name the file.